The parameterized main-window test assumes every backend maps the tests' NOTE column to a blob that gets a blob editor. On PostgreSQL that column is text and is edited in place like varchar. The test should state the expected editor per backend, so it stays correct on both.

The test in MainWindowTest opens a table and collects, for each column, whether it is given a blob editor. It then expects false, false, true, true for ID, NAME, PHOTO and NOTE. NOTE is the tests' CLOB. On SQLite that is a memo-style blob, but on PostgreSQL it is plain text. The grid probably edits text in place, as it does varchar, so the last expectation cannot hold on the PostgreSQL run. Nothing about the form itself is wrong here; the test's expectation is wrong.

I make the fourth value depend on GetParam() == "SQLite". This is better than dropping NOTE from the check, and better than forcing a blob editor for text: that would make editing ordinary strings clumsy. PHOTO stays a blob editor on both backends. The field-type tests are moving the same way, making type expectations depend on the backend, such as DATE being a date on SQLite and a timestamp on PostgreSQL. A comment next to the expectation should explain why the two backends differ.